Reverse-DNS rewriting of a large log uses far more memory and allocation than it should. The per-cycle table of address replacements makes every distinct address cost several heap objects: its own replacement string, its kept form and a queued entry, even when the address has no name and the replacement is only the address text in marks. Logs with many distinct addresses pay for this on every read cycle. The table should cost a fixed, small amount per address, store only names that are actually known, and keep producing exactly the same "[name]", "[address]" and "?address?" replacements.

Today TAddressNames keys each run of digits and dots by its raw bytes packed into a 16-byte Key, keeps those keys in keys_, keeps the entries in a std::deque so references stay valid, and maps hash slots to entry indices through slots_. Each Entry carries a ready-made QString replacement and a QByteArray kept form. That is two heap strings per address plus deque blocks, and Renew throws all of it away, so the next cycle allocates everything again.

Most of that storage is redundant. For "?address?" and "[address]" the replacement is just the run's text with marks around it, and the caller already has that text at hand in the line buffer. Only a real name has to be remembered. So I want an entry to record only its kind (no name, given back as an address, named) and, for a named one, an offset and length into one shared name buffer. The replacement is then written straight from the run text or the name where the line is rewritten. I also want one open-addressing table of entries instead of keys, deque and index slots.

The key needs to shrink to 64 bits without two different texts ever sharing one, since the replacement is rebuilt from the caller's text. The 4-byte address number alone does not work: a zero part after the first may be written "0", "00" or "000", and the output must keep the text as it was. So the key holds the number, the width of each zero part among the last three, and a high bit so a real key is never 0. The same parse rejects non-addresses and runs beginning with "255", which all map to a single shared entry with key 0. The hash has to spread the bits, because addresses from one range differ only in a few low bits.

The cost is that entries now move when the table grows, so a reference returned by Find lasts only until the next Find or Renew. The scanner keeps pointers in replaced_, so it has to store Entry by value, and its decodeRewritten, keptRewritten and findAddresses must switch to computing the size with ReplacementSize and writing with WriteReplacement and AppendKept from b_ plus the run. addressMayMatch writes holdsWord through the reference straight away, before any further Find, so that stays valid. It builds the replacement text only when holdsWord is still unknown. FindPadded no longer needs its own word-loading path and can simply forward to Find. Renew should clear the slots in place rather than freeing them, since the next cycle probably meets as many addresses.

For edge cases, the kept form of an address is ASCII and can be copied byte by byte, while a name has to go through the store encoding. The unit count in keptRewritten must use the same size formula as decoding. A fourth part may be long, so its width field needs more bits than the middle parts. A name the source learns mid-cycle still shows only from the next pass on, because the kind is fixed at first sight.

Tests should confirm that named, pending and unnamed addresses give the same replacement text and kept bytes as before; that "10.0.0.1" and "10.00.0.1" stay distinct and each keeps its own spelling; that runs starting with "255", or with a leading zero in the first part, are left alone; that entries survive growth with the right names; and that after Renew size() is 0 while capacity() is kept.